The Settings dialog only covers the communication side: the local and modem COM ports, the device mapping and the dialling options. The monitor is gaining a Fleet board that reads nodes from a broker, but there is nowhere in the program to enter that broker connection. Users need a Fleet page in the same Settings dialog, next to the communication settings, that loads with the dialog and is saved by Apply. If the fleet settings cannot work, Apply should change nothing and the dialog should stay open on that page so they can be fixed.

Today FormSettings builds its COM port columns as a layout and puts that layout straight into the outer vertical layout, above the button row. There is one page. Form_Load fills in the port and dialling fields, and CommandApply_Click writes CurrentPort and the modem port to the settings store right away. Nothing is there for the fleet board's broker.

I will wrap the existing columns in a CommunicationPage widget and put it in a QTabWidget, TabSettings. A FleetPage sits beside it as the second tab. Keeping both in one dialog with the shared Apply/Cancel/Defaults buttons is cleaner than opening a separate dialog from the Fleet menu. FleetPage takes the settings store and a FileStore*, because its credentials go through files. That means MainWindow gains a files pointer and an optional fleetChanged callback, and both have defaults so existing callers still compile. Form_Load calls fleetPage->load() at the end, after the other fields are filled.

Order matters in CommandApply_Click. Fleet validation has to run first, so a failed apply() returns before any port setting is written and switches the tab to the fleet page. That way nothing is half applied. Only after a successful apply do I call m_main.fleetChanged, and only if it is set, since the default is empty. I still need to check how FleetPage behaves when files is null. Tests should pin down three things: the two tab names and their order; that an invalid fleet entry leaves CurrentPort unchanged, keeps the dialog open and selects the Fleet tab; and that a valid apply fires fleetChanged exactly once and then writes the ports as before.